A received admin message whose pad straddles a boundary between pool buffers has no coverage today. We need a test showing that such a pad is zeroed in both blocks it touches, and that nothing before or after the message's blocks is written. Pad bytes that are left dirty go out on the wire. A stray write outside the blocks corrupts a neighbouring buffer, which is the case that sanitizer builds should report.

The existing tests in this fixture check that mutated headers stay within their blocks. None of them places the payload's end, and so the pad, exactly at a 64 KiB block boundary. Off-by-one errors in pad zeroing are most likely there. The zeroing might touch only the first block, or it might compute the start of the second block wrongly and write a byte before it. I want a table of length and offset pairs, passed through Head, that end the payload exactly at a boundary or one or two bytes short of it, just before the second boundary, and at the last byte of the third block. The pool now has guard space in front of each buffer in sanitizer builds. That turns a write before a block into a report without any extra assertion from me.

Pool buffers can come back already zeroed, which would hide a pad that was never written. So for each case I first take four sectors, fill them with 0xEE and release them. The message's buffers are then likely to be dirty. On the wire I check three things: the total size is kSize plus GetPaddedLength, the payload bytes are intact, and everything from the end of the payload to the padded length is '\0'. SCOPED_TRACE on the offset identifies the case that fails.